Statements that take an operand from a matched line each say where that operand sits in their own way. Some use fixed position constants in the statement body, some read to the end of the line, and the compare statements pass the closing word's length through the row's general-purpose detail value. As a result, a template row does not describe its own operand. The bounds are scattered, which makes them easy to get wrong when a new row is added. I want each row to carry where its operand starts and how much of the line's end is not part of it, and the statements to read the operand from the row.

Right now takeOperand cuts current_line between two 1-based inclusive positions, and takeOperandToEnd runs from a start to the line end. casedCharacterAt reads one typed character at a given position. Every caller supplies its own numbers. Binary assignment loops over positions 24 down to 9. Hex assignment takes 4 characters from 9. Number assignment starts at 4. The number compare computes length minus row.detail, where detail happens to hold the closing word's length. So detail has two meanings (a digit for the factorial row, a length for compares), and the operand bounds live in the statement code rather than in the row that matched.

I'll give TemplateRow an operand description: a first position and a count of trailing characters that are never read, such as a bracket, a quote, or THEN/ENTÃO. Storing an end position wouldn't work, because the number compare rows are LongerThan rows with variable length. Trailing-from-end covers both fixed and variable lines. operandText returns a string_view and is empty when first is below 1, when trailing is larger than the line, or when first passes the last position. takeOperand and operandCharacter then read only the row. detail keeps just the factorial digit.

All row constructions that need operands must set the new field. Designated initializers keep that readable. The positional initializers elsewhere need a look, since adding a member before detail shifts them. A test should pin down that BIN$ still reads exactly 16 digits and HEX$ exactly 4. It should also check that compares strip THEN/ENTÃO, that ASC$ keeps letter case, and that lines too short for their trailing part give an empty operand and are rejected.